When a table row's cell has a shape anchored in it that stands above the cell's first line, paging can break the row badly. If a page has room for the shape but not for the line below it, the shape is left by itself at the bottom of that page. Then, when the document is laid out to the end, it is drawn a second time with its row on the next page. In that case the whole row should move to the next page, so the shape appears once, together with its text, whatever the page height.

In TRowLayout::Place, when the band's lines include one that fits (Best is found), the split key and Part.Next are taken from that line and a part is returned. That holds even when the chosen position does not get past From. This happens when only the shape above the first line fits: the part then covers nothing of the row's text, yet it is still placed and drawn, and the next page starts the row again from the same position and draws the shape once more. My fix is to check right after Part.Next is set. If Part.Next is not beyond From and we are not AtTop, Place returns an empty TPart, which probably means "nothing here" so the row moves whole to the next page. I will not treat that case like the no-Best branch that returns More(), because there is nothing to continue.

AtTop has to stay excluded. A row at the top of a page must still take what fits, otherwise a shape taller than the page would never be placed. For the test, I build a document with flowing lines, one plain row, and a row whose cell holds text plus a tall bypara shape, with text before and after the table. I step the page bottom from 1200 to 2400 by 30 so that some page ends between the shape and the line, and I require layoutcheck::CheckLaidOut to report nothing.